The source tree has grown flat: `core/`, `platform/` and `ui/` each hold unrelated headers side by side, which makes things hard to find. Regroup the headers into topical subfolders (service, secrets, frame, style, widgets, records, and others), and keep every consumer, including this chat test, building.

This file is a chat test. It pulls `tivu_service.h` and `wire.h` from `core/`, `secret_store.h` from `platform/`, and `app_frame.h`, `navigator.h`, `page.h` and `theme.h` straight from `ui/`. Those headers are moving. The service goes under `core/service/`. The secret store goes under `platform/secrets/`. The wire definitions get their own top-level `records/` area, so they no longer sit in `core/`. The frame pieces go to `ui/frame/` and the theme to `ui/style/`. Once the headers move, the old paths stop resolving, so every include has to follow. I'm only rewriting include paths. A forwarding header at each old location would avoid touching consumers, but it would keep the flat layout alive and hide stale paths.

Headers that stay put remain unchanged: `app_settings.h`, `app_state.h`, `e2e/e2e.h`, the `messaging/chat/` headers and `pref_store.h`. I'm sorting the include block alphabetically, which moves `records/wire.h` after the platform headers. Other tests, benches and app sources need the same rename, and their includes probably need a look too. The build system's source lists probably need updating as well. A clean full build, with this test still passing, is the check that nothing kept an old path.